The fault matrix test keeps its own private copy of the host's time-outs and retry counts to work out how long a whole update may take. The block driver code has its own copies of the same values, and the fuzzer uses a ten-minute limit that is far looser than any real bound, so these can drift apart without anyone noticing. The bound should live in one shared place that both the matrix and the fuzzer check against. The false successes the matrix excuses as protocol limits should also be pinned run by run, so that any change to what the updater gets away with is visible and has to be justified.

Today the matrix defines its own timing constants. `kPollMs` is 10, and `kWriteWindowMs` is 100 polls. There are five block tries, an erase settle of 1000 ms, resend and poll spans built from pauses of 200 and 500 ms, a 10000 ms stream silence and 100 ms of slack. `WithDrain` doubles a span and adds a write window. `Bound` adds these up itself. For stream targets it is silence, plus the injected delay, plus one poll per report, plus slack. For block targets it is the erase span, plus three drained block transfers, plus the version step, a poll and slack. The "three" is written in as `3 * block`. The block sources keep their own copies too: a 1000 ms poll window in the owed-answers drain, `kBlockTries` in the transfer code, and the erase and poll counts in the primitives.

Nothing ties these copies together. If someone changes a retry count in the driver, the matrix keeps checking against the old numbers. The fuzzer checks nothing tighter than its ten-minute guard stop. It should check the same bound, so it has to count the output reports it sees after arming and add up the delay it injects on late answers.

I want the bound formula in one header, `sim/update_bound.h`, with one function for stream updates taking the report count and injected milliseconds, and one for block updates taking the device type and the block count. Both the matrix and the fuzzer can call these. The matrix's `Bound` then just dispatches on the family and passes three blocks. The block timing values belong in a shared block timing header that the driver files include. The bound should probably be built from those same values rather than restating them. I considered giving the fuzzer its own copy of the formula, as the matrix has now. That would just add a third copy to drift, so I'm not doing it. The shared functions must give the same numbers `Bound` gives today, or the matrix's boundedness results would shift for reasons unrelated to the protocols.

The second gap is the excused runs. At present each run with a `limit` only bumps a count in `limits`, keyed by the limit text. An extra excused run under an existing limit changes a printed number, but nothing fails. I'll collect an `excused` list of run names and print it alongside the limits. The name is the target name, fault, report number and label. It is built the same way in the silent and fault messages, so I'll build it once per run and reuse it in all three places.

The expected list has to follow run order: the stream target, then the stream second update, then the block targets default, 0x5111 and 0x3009. For the stream targets, miss_and_repeat is excused at reports 2 to 6 and stale_copy at reports 4 and 5. For the blocks, the excused runs are the two block reports, the finish and the version stale copy. The 0x5111 finish and version entries sit one report later than the others, probably because of an extra step its special type takes before them. An exact vector comparison catches additions, removals and reordering. That is the point, because order comes from the fixed target and report iteration.

The test then asserts `excused` equals the pinned `kExcusedRuns`. It keeps the existing checks: no success without the image, and no silent runs. A comment will say that changing the list changes what the updater is allowed to get away with, and that the reason belongs with that change.